Some sources don't follow the project's formatting style. The condition in WallPavingSettings::CutOpenings, which combines the empty-outline check with the DGAlert confirmation, is wrapped in a way the formatter would not produce. Reformat it to match the style so diffs stay clean. Behaviour must not change.

In CutOpenings the guard reads as follows. If outlines is empty and the DGAlert warning (title "确认信息", buttons "删除所有洞口" and "取消操作") does not return 1, the function returns before OpeningRowsOf runs. The guard is currently broken after the `&&`, with the DGAlert arguments indented under the call. The formatter instead keeps `outlines.IsEmpty() && DGAlert(` on one line and aligns the continuation arguments to the open parenthesis. That is the same shape I'm using for the `changed && DGAlert(...)` check in SubtypeDeletePanel::Save. The formatter's other output in the same pass also changes unrelated code: short switch cases go on one line, and single-statement `if` and `for` bodies are split onto their own lines.

This is purely a whitespace change. The operands, the `!= 1` comparison, the short-circuit order and every message string stay identical. I'm not rewriting the guard into a nested `if` or a named variable, because the goal is formatter-conformant output, not a restructure. No behaviour test is needed beyond the code compiling and the formatter reporting no further changes for this file.